The system tab's issuer code, covering the serial link, the event and status memos, password changes and the exit prompt, still lives in the main window, TForm1. The prompt dialog TForm9 reaches into that window for its timer, its event-line counter and the window-settings save. We want this tab to stand as its own unit, like the card tab, so the main window only routes replies, and the prompt must behave as before.

At present TForm9 is built with a TForm1 owner. In FormShow it stops the owner's tmr6 and records eventLinesAdded. Its timer closes the prompt once that count changes and RzMemo1 holds lines. btn2Click calls saveWindowSettings on the owner before ending the program. Since the serial setup, the memos and the password handling move into the system tab, the prompt's owner has to be that tab. The fields it reads carry member-style names there: m_eventLinesAdded, with tmr6 and RzMemo1 still public. Saving window geometry belongs to the main window, not the tab, so I would rather not have the tab call back into TForm1. The tab raises a leaving signal and the frame, probably connected to it, saves its settings. That keeps the dependency pointing one way. I emit it from outside the class with emit m_owner->leaving(), which works because Qt signals are public.

The header's forward declaration and the m_owner type change with it, and the include of the TForm1 header goes. Whatever creates TForm9 must now pass the tab; that still needs a check. A test should pin three things: event lines already present when the prompt opens do not close it, a fresh line does, and leaving still gets the window settings saved through the signal before exit.